A new file or folder can be made in a folder whose mode allows no writes when the process runs as the superuser. This breaks the rule that files with no write permission are not written, which replaceFile already follows for existing files. The same rule should hold for new files and folders. A SQLite database that may not be written should open read-only, so that writes to it fail as they do for every other project file.

Today replaceFile refuses an existing file whose mode gives no write bits, even to the superuser, because mayWrite checks both access() and the 0222 bits. A missing file, though, goes straight to replaceByRename without any check on its folder. createFolder just calls fs::create_directory. As root, access() succeeds on a read-only folder, so both calls succeed where they should fail. I plan to add a folder check that applies the same mayWrite rule with W_OK | X_OK. I will call it for a missing file in replaceFile, in createScratchFile, and in createFolder. In createFolder I have to strip a trailing separator first, or the parent I test comes out as the folder itself.

SqliteDatabase opens its file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and SQLite does its own writing, so it needs a public way to ask the same question. I will declare mayWriteFile in this header and pick SQLITE_OPEN_READONLY when it says no. mayWriteFile should follow a link the way replaceFile does. It should also treat only ENOENT as "new": other stat failures mean no. Tests should run as root with mode-0555 folders and 0444 files. They need to cover a new file, a new folder (with and without a trailing separator), and a database opened read-only where a write fails.